Today the summary and count of a large screen's changes, and the apply's side work, run their parallel parts on ad hoc async threads that the program cannot see or bound. The MCP server and the CLI should run this work on a small shared pool, with the calling thread as the fallback.

At the moment, LayoutChangeSummary::summarize starts the baseline walk with std::async, using either launch policy, and walks the target on the caller. Whether that walk gets its own thread is left to the library, and no front end decides where it runs. The lower layers are now taking an Executor: summarize, LayoutChangeCount::count, the validate and preview runners, VerifiedWriter::setExecutor, and an executor field on DeviceLinkOptions that writerFor passes on. So the server context needs a single place to get one. I'm adding executor() to ServerContext. It returns the link's executor when one is set and inlineExecutor() otherwise, so a context built without a pool still runs everything on the calling thread, as the defaults promise.

The pool's size goes in a shared constant, workThreads = 4, which both front ends can use. That is roughly what one apply to a large screen starts beside its caller: the baseline fingerprint, the installed list, the diff and the two summary walks. Where the server and CLI build the pool and put it on DeviceLinkOptions still needs checking. Tests should pin down that a context with a null link executor falls back to inline, and that a set executor is the one the tools receive.